Error and warning messages repeat file names, paths, command-line arguments and values straight from outside input. A name with odd characters, control bytes or spaces can garble the message or make it misleading. All such echoed input should be shown in a quoted, unambiguous form everywhere.

In RunReportCommand, when WriteReport fails, the failure message pastes the raw path into "no report written to " + path. That path comes from the batch call's "PostScript file" argument joined to the working directory, so the user controls it. A newline or escape character in it would break the message. The same pattern shows up across the project: import refusals, read errors, ps_include warnings, command-line diagnostics and site-key messages. So I am routing every one of them through the shared QuotedInput helper in modeling/toolkit/outside_input.h, not escaping each message by hand.

Here that means including the header and wrapping path in the failure message only. The success message still prints the raw path. That one is not an error echo, so I am leaving it for now. A test should run a batch report with a failing write to a name containing a newline or quote, and check that the failure text shows it quoted or escaped rather than raw.